In ClarkePolar, the small-angle paths for the back azimuth, lat2 and lon2 compute a series result in radians and then multiply it by R_TO_D. That adds one more rounding step on exactly the branches meant to be the most precise. The degree conversion should be folded into the series evaluation, so those outputs lose no accuracy from the conversion. Callers that want radians must behave exactly as before.

Today ClarkePolar converts to degrees after the series. The near-north back azimuth takes AtanSmall(aside / ahead) * R_TO_D, lat2 takes lat1 + AtanSmall(across / along) * R_TO_D, and lon2 takes AsinSmall(sinDLambda) * R_TO_D when |sinDLambda| <= kSmallAngle. Each of these adds a product and a rounding after the series is already finished. I want the series helper to take a scale k and fold it into its leading term, k * x, and into each coefficient, so degrees fall out of the series directly. AsinSmall and AtanSmall get k defaulting to 1.0. Other callers, if there are any, then keep their current results, and only the three sites here pass R_TO_D. I put this into the general OddSeries6 helper: I am not splitting R_TO_D in some ad hoc way inside ClarkePolar. That would not reach the series internals anyway.

The asin fallback in lon2 still multiplies by R_TO_D, because std::asin has no such hook. So the parenthesis moves, and each arm of the ternary now handles its own conversion. Tests should check that k = 1 gives the same values as before. They should also check that the small-angle outputs agree with the unfused form to within a unit or so, near zero and near kSmallAngle, where the switch to std::asin happens. The back-azimuth wrap into [0, 360) stays the same.